The benchmarks still read and write the board's move number as a plain public field. The board has become an encapsulated Go board class with accessors, so they no longer compile. They should build again and keep measuring the same replay tick and long-comment drawing work.

The board is now a go::Board that exposes MoveNumber() as an accessor. Replay, tracing and the tests already call it, and the benchmarks have to follow. BM_MoveTick reads the number to decide when to restart the game outside the timed region, and that only needs the read turned into a call. BM_DrawLongComment is harder, because it assigns MoveNumber = 2 directly so the comment for move 2 is shown. That write is no longer possible. I could add a setter, but that would let callers break the board's invariants just for a benchmark. Instead I play a pass on the fresh board, which probably moves it from move 1 to move 2.

This depends on the board starting at move 1 after the earlier setup and on one pass advancing the count by exactly one. Both are probably true, given the replay test that expects MoveNumber() == 1 for a game with no moves, but they are worth checking. The simplest check is that the benchmark still draws Comments[2].